A wizard field's error messages and behaviour are too bare for designers. A rejected value is reported in option-file terms that name the attribute, not the label and unit the designer sees. A value typed with a decimal comma gets no clear explanation. Some fields depend on others, like a product width that should follow the two operand widths, and today the designer has to keep them in step by hand. Some choice lists only make sense for certain other settings. Fields should speak in plain words, follow the fields they depend on, and offer only the choices that fit.

Today an Olm_Field carries an attribute, a declared label, an allowed-values rule, a default, an enable condition and, for ports, a pin and net. Describe() gives "attribute (label)". Problem() returns a message that names the value, the field and what is allowed, and that suits an option-file reader. TakeLabel fills an empty declared label from the installed data and ignores the data's label and unit otherwise. Nothing ties one field's value to another's, and a Choice rule always offers every choice.

The designer-facing gaps come from that. A message built for a file reader names "P_WIDTH" and not "Product width", and it never says "bits". So I want a Label() and a Unit() on the field, plus a Reason() that words the same checks in plain language, for example "Operand A width must be 2 to 18 bits.". When the installed data has a label and unit for the attribute, they should win, because that is what the designer sees elsewhere. TakeLabel therefore also records them through SetDataLabel for every non-port field, and treats a data unit of "-" as no unit. Without data, the label comes from the declared one. I strip its colon and pull a trailing "(unit)" apart only when the parenthesis reads as a unit: one word of at most 8 characters. "Bit rate (per line)" must stay whole. WithUnit covers fields whose declared label carries no unit. If the data gives a label but no unit, I return the empty data unit rather than fall back, so that one source's label is not mixed with another's unit. When no label exists at all, the name falls back to the attribute, or to the pin for a port.

For the dependent values I add DeriveFrom(inputs, derivation). An alternative is to keep a page-level Check that complains afterwards, as DspMult's SetupPage does now, but following the inputs is kinder. The field stays read-only in a window until unlocked, and the page opens it unlocked when the model's value differs from the derived one, so a saved override survives. Batch mode must not recompute: it takes the model's value as it is. The field itself only stores the inputs and the function. Derive() returns an empty string when the field is not derived. The window code elsewhere does the following and locking and still needs the matching work.

For choices I add OfferWhen with a filter over a choice and the page values. OfferedChoices returns the filtered Choice list, the whole list without a filter, and empty for non-Choice rules. The Reason overload that takes the page values also reports a choice that is not offered. The plain Problem() deliberately does not, so batch behaviour stays with the page's checks, which the filter has to agree with. I'll say so in the comment.

Other pieces move with this. The CForm conversion for decimal commas lives in the allowed-values code: a comma counts as the decimal point only in a comma locale, and a comma is never dropped. Reason has to recognise a leftover comma and say it is no decimal separator here. The DspMult page switches P_WIDTH to DeriveFrom and turns its Check into an AddCheck keyed on P_WIDTH.

Tests should pin down several things. Label and Unit parsing for "(bits)" versus "(per line)", and the data label taking precedence. The exact Reason wording for out-of-range values, non-integers and commas. OfferedChoices with and without the filter passing. Reason with values rejecting a choice that is not offered while Problem stays empty. Derive computing from the inputs. The CForm cases across locales.